The inspect command builds a complete JSON document of the catalogue in memory only to print it once. The listing should be written out directly, with no intermediate tree, while the output stays byte-for-byte the same, including how invalid UTF-8 in names is replaced.

Today inspect calls catalogueToJson on the source's catalogue and prints the result with dump(2, ' ', false, replace). That means a full ordered_json copy of every table, column, index, foreign key and view exists just to be turned into text. For large catalogues that is probably an avoidable cost, and it also ties this command file to the JSON library. I will add a text writer next to catalogueToJson in the catalogue JSON source and have inspect print its result. The writer mimics dump's layout exactly: two-space indentation, "," then newline between elements, and "{}" or "[]" for empty containers. Plain printable ASCII strings are written directly. Anything containing quotes, backslashes, control characters or non-ASCII bytes goes through the library's own string dump, so escaping and replacement of invalid bytes cannot drift.

Tests should compare the new text against the library's dump for every fixture database. They should also cover a hand-built catalogue with awkward names (tabs, newlines, 0x01, DEL, invalid UTF-8, CJK), a null pk_name, CRLF in view SQL, empty index and view lists, and a default Catalogue.